The booking code depends on the intake layer: every database status it checks first goes through intake's unit-watch wrapper, and it pulls its status codes and message log from headers under db/ and main/. That makes booking impossible to build or test without intake and main, against the intended layering. Booking should rely only on the shared base and database layers and act on database return codes directly. Package handling for A07 bookings must keep its behaviour, including the existing log texts that operators search for.

Today the package code wraps every database call except the cursor close in UnitWatch_Status before comparing the result: the update in PassOnToMember, the open and read loop in Put_Pakete, and the read and update of the order in Put_PaketeAPK. The wrapper comes from intake/unit_watch.h, and status and msglog come from db/ and main/. That is where the upward dependency from booking to intake and main comes from. The same wrapping and includes appear in the other booking files too, so this file is one part of a wider cleanup.

I'll pass the return values of App_PKeyUpd, App_Zf2_Open, App_Zf2_Read, Apk_PKeyReadk and Apk_PKeyUpd straight into the existing comparisons, and include status and msglog from base/. The intake include goes away entirely. I could keep the wrapper and move it down a layer, but booking has no reason to know about intake's watch. It is unclear whether anything still counts on the wrapper seeing these statuses, and I still need to check that before dropping it. The control flow stays as it is. Put_Pakete returns early when the open fails, and its read loop runs while the status is kOk. Only a final status other than kNoRow is logged, and the cursor is still closed afterwards. Put_PaketeAPK returns after a failed read. After a failed update it still logs under the "Apk_PKeyReadk" text, because the comment there says operators search for it.

A test should pin down the following. Statuses from the database reach the comparisons unchanged. A member loop that ends on kNoRow logs nothing. Any other ending status logs under "Put_Pakete"/"App_Zf2_Read". A failed open skips the loop. A failed order read leaves the order unwritten. The test should also show that booking builds and links without intake.